A stop request during a read is only noticed right after a channel conversion. If the stop comes between passes, or a pass runs no conversion at all, the read keeps going. A stop should end the read before the next pass starts, leaving the converter idle.

Today RunRead asks the view whether to go on in one place only: inside the row loop, after ProgramChannel. When that check says stop, FinishSlot leaves the converter idle, as the end of a pass does. At the top of each pass nothing is asked. ShowStopCaption and ReadWorkingCopies always run, and a pass in which no row converts (probably possible, depending on the row controls) never checks at all. The view method is called TurnEventLoop, but the Qt view only returns the negation of work_.stopRequested(). Once it is asked before passes as well, that name says the wrong thing.

I will add the same check at the top of the while loop and break when it says stop. No FinishSlot is needed there, because the previous pass already left the converter idle. The method becomes GoOn, and the interface comment and the RunRead contract comment change with it. The Qt override needs the new name too, and so do any other implementations or test fakes, which still need a look. A test should use a fake view whose first GoOn returns false and check that no caption, working-copy read or code follows. A second test should stop after one full pass and check that the next pass never starts.